When a camera is already playing, changing the snapshot and recording folder in the settings window has no effect on that camera. Its next snapshot or recording still goes to the old folder until the camera is reopened. A folder saved in settings should apply to the very next snapshot or recording, including for cameras that are already playing.

Today `PipelineFactory::captureFolder` is a function, but `BuildPipeline` calls it once and copies the resulting string into `HandlerContext::captureFolder`. `CPictrueDo` and `RecodrDo` then keep that string as a const member, so every file that pipeline makes uses the folder as it was when the camera was opened. The factory already holds a callable, so the fix is to stop flattening it. I'll make the context field a `mc::media::CaptureFolder` (a callable from `media/CaptureFileName.h`) and have the handlers call it each time they name a file. I'll update the comments on both structs and on `defaultPipelineFactory` to say the folder is asked for each file.

The catch is threading. Handlers run on media threads while the settings window writes `AppContext::capturePath`, so reading that plain string directly from those threads isn't safe. I'll add a locked `captureFolder()` getter and `setCapturePath` setter, and point `CMainLogic` at the getter. `RecodrDo::openFile` should read the folder once, so the emptiness check, the creation and `newFileName` all agree on it. An empty factory leaves the callable empty, which the handlers need to handle. The test should save a new folder while a camera plays and check that the next snapshot lands there.